The game's flow state is held as a free-form string, such as "Ertekel" or "Jatek". Nothing catches a mistyped state name, and the state logic compares and even appends to text. I want the states to be a fixed, checked set of values. This test file's includes should also use the project-rooted paths the sources are moving to.

Today TForm1::State is a QString. The flow code compares it against char16_t literals through IsOneOf and sets it with QStringLiteral. The tests assign or compare plain strings, and this screen test sets State to "Ertekel" before calling Timer1Timer. A typo in any of those only shows up as a stuck game or a silently failing comparison. The flow code also builds the "V" follow-up states by appending a character, which only works because the names happen to line up. Making State a GameState enum turns each name into something the compiler checks. So in this file the assignment becomes GameState::Ertekel, and the rest of the test stays as it is.

The other test files need the same treatment: their string comparisons with u"..." and "..." become enum comparisons. The includes here also move to the rooted form, game/platform/Canvas.h and game/tests/..., to match the new layout. The code that appends 'V' needs an explicit mapping to the matching V state, so that piece of the flow code needs care. This test should keep pinning down the same pixel results for the evaluation redraw: the correct answer box still turns green when State is set to Ertekel directly.